The refresh pump reports how many refreshes it has made, but not how long they take. This matters because a refresh that runs long during a scan freezes the window. The benchmarks and tests should be able to read the total time spent inside refreshes, alongside the count, so that the cost of a refresh becomes visible and any regression in it can be caught.

RefreshNow counts each call that finds an application instance in g_refreshes. It then runs SyncAllDialogs and processEvents, and schedules the next refresh from NowNs. NowNs reads CLOCK_MONOTONIC_COARSE, which is cheap because it comes from the vDSO and is fine for the ~30 ms pacing. Its grain is too coarse, though, to time one refresh: many refreshes would read as zero or as a whole tick. So I add a second reader on CLOCK_MONOTONIC and use it only to bracket the sync and event processing. The pacing stays on the coarse clock, which keeps the scheduling exactly as it is.

The measured time goes into a running total of nanoseconds next to the count, exposed through RefreshNanos. The header's comment needs updating to say it gives both the count and the total time. An early return happens when there is no application instance; that path adds nothing to either counter. The difference is taken as a signed value and then widened to unsigned. That is fine because a monotonic clock never goes backwards. A test should check that after some refreshes the total is nonzero and only ever grows, and a benchmark can divide it by RefreshCount to get the mean cost.